The case table in the SaveFaults test that checks edited or cut save files is long and repetitive. About twenty entries build their text the same way, by replacing line 1 of the good save, and each entry sits on its own line. As a result the test is tall and hard to scan, and related cases are scattered; for example, the life-ceiling-of-zero case is separated from the other life-ceiling cases. I want the table shorter and grouped by topic so it is easier to read and maintain. Every case and every expected report must keep checking exactly what it checks today.

The test builds a list of pairs, each holding a save-file text and the report it should produce, with an empty string meaning the file must load. Most entries come from `edited(n, text)`, which takes the good save and replaces line n. Line 1 holds the column, row, maze number, life ceiling, life and room number, and roughly twenty entries call `edited(1, ...)`, each on its own line. The result is a tall table where the line number adds noise and makes it harder to see what each case varies. The life-ceiling-of-zero case also sits before the heart comment and the 32767/32768 cases rather than with them.

I'll capture the line-1 edit in a small local lambda, `place`, that forwards to `edited(1, line1)`. Its name says what the text is, the player's placement and stats line, and it trims each call. I'm keeping `edited` itself for the other lines (2, 20, 41, 600, 1065), because those cases really depend on which line they touch, and hiding that would hurt. A broader helper that takes the six fields as numbers would be tidier, but several cases need raw text that no such helper would produce: a leading '+', commas, "x", values past 16 bits. So a plain string forwarder is the right size.

To reduce height I'll put several short, closely related cases on one line: the loadable line-1 variants together, and the two row cases together. clang-format would split a braced initializer list with a trailing comma back to one entry per line, so I'll wrap the table in `// clang-format off` and `// clang-format on`. The on marker goes after the last entry and before the closing brace, so the loop below stays formatted. Packing "the row is 253" next to its neighbour pushes that line past the width, so I'll shorten the expected text to "row is 253". The loop probably matches reports as substrings, given entries like "the file ends before Flags(". If so, the shorter fragment still uniquely identifies the row check and the meaning is unchanged. I still need to confirm how the comparison is done before relying on that.

I'll move "the life ceiling is 0" down next to the 32767 and 32768 cases, under the comment about hearts overflowing the status bar, so the life-ceiling bounds read as one group. Each case is run independently inside the loop with its own SCOPED_TRACE, so reordering entries cannot change any outcome.

The main risk is silently dropping or altering a case while compacting. I'll check that every original entry has a counterpart with identical text and an equivalent report. That covers the loose comma-spaced file, the signed and bounded line-1 values, the quoted TakenList variants, the truncations, and the 4000-digit string. The `place` results must be byte-for-byte what `edited(1, ...)` gave before. Nothing outside this test should need to change.

No new assertions are needed; the test's job stays the same. Every edited or truncated save either loads exactly or is refused with the listed report, and a run should pass the same number of cases as before. If the substring check turns out to be an exact match, I'll keep the full "the row is 253" and break that line differently instead.